The list command's descriptor reader enforces its own, looser set of rules. It can accept descriptors that the broker would refuse, such as function-set entries spaced too closely or entries lying on top of string items. Its error messages are also vague. Worse, a single bad descriptor makes the whole reply "malformed", so none of the healthy providers get listed.

Descriptors should be judged by exactly the rules the broker applies. A failure should name the rule that broke, the field and its offset, and the provider, including its product name where that still reads. The remaining providers should still be printed.

Today `parseDescriptor` sits in the anonymous namespace and does its own checking. It requires 60 fixed bytes and checks that the three string items read through `view.item`. It then walks `setCount` entries of `kEntrySize` (20) bytes. That walk only refuses an entry that runs past the end, or a distance of zero or past the end before the last entry. `parseSubsystemList` returns false as soon as any descriptor fails, and the caller turns that into "malformed reply" for the whole list.

The trouble is that these rules are not the broker's. A chain with a 16-byte stride passes here, because the distance is non-zero and in range, even though entries then overlap. An entry sitting on a string item passes, and so does a string offset pointing into the fixed fields. The broker's checker, `checkDescription` in message/info_check.h, already encodes all of these as named rules, and its tests show it working on descriptor-relative offsets with a base of 0. So rather than patching more cases into my loop, I'll call that checker directly. What the broker accepts is then exactly what reads here, and two copies can no longer drift apart. The alternative of tightening my own loop would just reproduce the checker badly.

The checker takes a 32-bit length, so I first refuse a view larger than `UINT32_MAX`. It reports entries through a callback with a context pointer. A small reader struct holding the view and the output lets the callback pull the set, version and handle fields at +8, +12, +14 and +16 of each entry offset. This means the checker, not my code, decides where entries are. Since the callback may already have appended sets before a later rule fails, I clear `out.sets` on failure. The error is built from `infoRuleText(fault.rule)`, `fault.field` and `fault.offset`, so it says which rule broke and where. After a pass, the version, timestamp and string reads no longer need their own failure paths, because the checker has vouched for them.

In `parseSubsystemList`, a descriptor that fails is named and skipped rather than aborting the loop. Size overruns of the reply itself still abort, since the offsets after that can't be trusted. Problems are joined with "; " and prefixed with the provider's 1-based index. To make the message useful, `describedAs` tries the product string at offset 52. If that offset is non-zero and the item reads non-empty, it appends the name with units outside printable ASCII shown as '?', so an unreadable descriptor can usually still be identified. The function returns `error.empty()`, so false now can come with a non-empty vector.

That changes the contract for callers. `runList` must fail outright only when nothing was readable, and otherwise print what it has and report the rest. Its exit path for the partial case still needs a look. Any other caller of `parseSubsystemList` probably needs the same review. I'm moving `parseDescriptor` and `describedAs` out of the anonymous namespace and declaring them in the header so they can be tested on their own. `kEntrySize` goes away. The JSON listing's per-subsystem body is being factored into `describeSubsystem` alongside this work.

Tests should pin several things. A reply with one bad descriptor between good ones must yield the good ones, return false, and produce an error naming the bad provider's index and product. A 16-byte-stride descriptor, which the old reader accepted, must now be refused with the broker's rule text. A failed descriptor must leave no sets behind. And a descriptor whose product string is unreadable must give a message without the product part.